Today the engine opens its config file, font, sprites, sounds and music only by the plain name it is given, so a game run from anywhere but its own folder cannot find them. It should look for data files in sensible places. When the default font file is missing, it should draw with the library's own font, so a game need not ship one. Both behaviours should be configurable.

Right now `Config::readConfig` takes `VINTREL_CONFIG` or falls back to "vt-config.txt" and uses that string as the path, which means it resolves against the working directory. The resource loaders and the display manager's font loading do the same with their file names. I'm putting the lookup in one shared `findDataFile` helper instead of making each caller probe paths itself. Here, the config read passes the name through it before quoting it for the log. I also need getters for two new boolean settings, `data_paths` and `builtin_font`, which are read the same way as the other bool rows. Both default to true. Since neither changes what happens during a run, neither is a replayed setting.

One awkward case is that the config file is read before the log manager starts, so any lookup lines from that read can't be written yet. They probably need to be held back and flushed after "Log Manager started." The display manager should only fall back to the built-in font when the file is absent and `font_file` is still at its default. An explicitly named font that is missing should still be an error. Tests should cover lookup when `data_paths` is on and when it is off, the fallback to the built-in font, and the error for a missing font that was named explicitly.